When a file is made as a whole, its making name beside it is locked while it is written. On a file system without locks, taking that lock fails with ENOLCK. The code then goes on to make the file elsewhere, but it leaves behind the empty making file it just created at the making name. Such stray files pile up next to the user's files. A failed attempt at the making name should leave that name as it found it. The failure also needs to be reproducible in tests on ordinary file systems that do support locks.

Today `tryMakingName` opens the making name with `O_CREAT` and no `O_EXCL`, so it cannot tell whether it made the file or found one already there. When `flock` with `LOCK_EX | LOCK_NB` fails, it closes the descriptor and returns `Making::elsewhere`. That is right when a live maker holds the file. But when the failure comes from a file system without locks, the empty file this call created stays behind. I can't just unlink on every lock failure. The file may belong to someone else, or another process may have opened the file I made and locked it between my open and my `flock`.

So I first open with `O_CREAT | O_EXCL` and track `made`. On `EEXIST` I open again without creating. If that second open gets `ENOENT`, the file vanished in between, and returning `Making::retry` is the natural answer. Any other failure falls through to the existing error handling, as before. On a lock failure I save whether errno is `EWOULDBLOCK` before `close` can clobber it. I unlink only when this call made the file and the lock was not simply held; a held lock means a live maker took the file, and it must stay. The same create-exclusive-then-open pattern appears in `openForLocking` in the locked-file code, which keeps the two consistent.

Ordinary test file systems support locks, so I route the lock through a small helper. It returns -1 with `ENOLCK` under a test fault from the write-fault header; that hook probably needs adding or a look there. A test should turn the fault on, make a file as a whole, and check that the file still gets made while no making file is left at the making name. A second test should put a file at the making name beforehand and check that a failed lock leaves it in place.